The radix sort for record batches is slower than it needs to be. For every record it reads, it builds the key word through an out-of-line call that picks the key's kind again each time. It also swaps records one unit at a time in a loop whose length is known only at run time, and its bucket distribution waits on one distant record read after another. I want large batches, such as W1's 4.7 million records and W2's 1.5 million, to sort faster. The output must stay exactly the same, including ordering by tag, descending keys and -0.0 equal to +0.0.

Today `Radix` reads each digit through `KeyWords::Word`. That function is defined out of line in this file. Per call it loads the spec, copies eight bytes, and switches on `Kind` to decide between the number transform, the byte-swapped masked string, and the masked tag. `FindSplittingDigit` and `Distribute` call it once per record per pass, so the switch and the call sit inside the hottest loops even though the kind is fixed for the whole pass. `width_` is a run-time value, so `Exchange` is a loop even for the two- to five-unit records that numeric keys plus a tag give.

The word code itself is correct, so I keep it and only move it. I want it inline in the header and templated on the kind, as `Spec::Of<kKind>`, with a plain `Of` that still switches for any caller that wants it. `Spec` and `Kind` have to become public, with an `operator[]` to reach a spec, and `Word` goes away. Any other caller of `Word` in the project still needs a look. Inside `Radix`, a small `WithKind` helper switches once and hands a lambda an `std::integral_constant`. The counting and distribution loops then get a branch-free word, and the shift is computed once per pass. I choose this over templating the whole `Radix` on kind, because one key list mixes kinds across words.

For the width, I template `Radix` on `kWidth`. `RadixSortRecords` dispatches widths 2 to 5 to their own instances and everything else to `Radix<0>`, which keeps the run-time width. I route every use through `Width()`: `At`, `Exchange` and the `QuickSortRecords` fallback. That way the fallback still receives the real width.

Distribution is the bigger cost. Each exchange reads a record far away in the batch, which misses the cache and the TLB, and the next decision depends on it. My plan is this. First skip the records at the front of bucket `b` that are already home. Then take up to four records from the front, compute all their homes first so those reads are independent, and exchange each one that does not belong to `b`. Afterwards I rescan from `next[b]`, because the records swapped in still need checking. Earlier buckets are finished, so every target `next[homes[j]]` lies in a later bucket, outside the four-record window; the window's records therefore cannot be disturbed by each other's exchanges. Two records with the same home simply bump that bucket's cursor twice. The batch size is `min(4, end[b] - next[b])`, so it never reads past the bucket's end. The benchmark in batch_sort_bench is what I go by for whether this pays.

I also want to revisit `kInsertionSortMax`. Its comment claims 32 was fastest on W1, but cutoffs of 8, 16 and 32 should be re-measured. I lean to 16 and will reword the comment to say the choices sort alike, unless the numbers say otherwise.

Tests should compare the radix output against the comparator order on many shapes. These include widths 2, 3, 4 and 5 as well as wider records, so both the specialised and generic paths run. Keys should mix number, string and tag kinds, with descending keys, -0.0 against +0.0, and all-equal keys that exercise the splitting-digit skip. Bucket sizes of one to three should reach the short-batch tail, and batch sizes should sit just around the insertion cutoff. Ties should resolve by tag.